When pakuro-transfer runs from a script or a cron job, it gives no record of what happened to each file. There is a progress bar, but afterwards nobody knows which files were copied, renamed or skipped, or why. Users want two things. One is a way to print a line for every file as it is handled, plus a closing summary. The other is an appendable, machine-readable log with one JSON object per file. Users call these `--verbose` and `--log FILE`.

The option parser in this file builds an Options struct whose all() list feeds the parser, and parseTransferCommand fills TransferCommand with the settings and dryRun and nothing else. So my first step is to declare two options here: a plain "verbose" switch and a "log" option that takes a FILE value. Their help texts go through QT_TRANSLATE_NOOP under the TransferCommand context like the others, so translators pick them up. Both must also appear in all(), or the parser rejects them as unknown. I keep help and version at the end of the list. TransferCommand gets a verbose bool and a logFile string. When --log is absent, parser.value returns an empty string, and that is exactly the "no log" value, so I need no separate flag.

The behaviour itself lives in main. That is where a sink wraps the terminal progress and where the summary and log get written. A log that cannot be written should be reported but should not count as a failure. Tests should run the binary with --verbose and --log against a log file that already has content. They should check that the old content survives, that each later line is a JSON object with source and outcome fields, and that the last stdout line is the summary.